In the results view, the stored pattern tuple rows (task 40) only get their screen rectangles as a side effect of painting. The series view drawing writes them into the layout while it draws. This means a press on a row can only be resolved after a paint has happened, and the result depends on that paint's state. Drawing also cannot be treated as read-only. The rows should be laid out by a separate pass before painting, using the paint's font, so that hit-testing always matches what is drawn and painting never changes the layout.

Right now `drawSeriesView` takes a mutable `PaintContext` and a mutable `LayoutState`. While it draws the stored tuple box, it does two things: it resizes `state.rcPatternTuples` to `m` entries and fills each one with `storedRowRect(box, t)`. It also reads the highlighted tuple through `context.panel.currentPatternTuple`. So the paint routine is both the renderer and the only producer of the hit-test geometry, and it needs the whole subset panel state just to read one number.

I want the drawing to be a pure function of settings, layout and that one index. I'll make `drawSeriesView` take a `const PaintContext&` and a `const LayoutState&`, and drop the writes to `rcPatternTuples`. The highlight comes from a plain `currentPatternTuple` on the context, which the caller fills from the panel. The simulation graphs test builds its context with its own `panel` member there, so it will need a literal 0 instead.

The geometry moves into a separate layout function that takes the canvas only for text measurement. It has to reproduce the drawing's path exactly. That means the same `layOutSeriesView` call on `rcMain` and `lineHeight`, with `n` taken as `wRequiredCount` only when `lpRequiredList` is non-null. It also needs the same `m` and `longest` from the series header's subset arrays, and the same `storedPatternBox` call with the caption width. The caption it measures must be the same string the draw measures, or the rows drift sideways, so I need to check that caption's text. Duplicating the few lines is simpler than splitting the draw in two. The sibling file's `storedTupleBox` suggests the simulation graphs get the same treatment.

There are edge cases. A null series gives no rows. A null chains header must not be dereferenced, so I substitute an empty static `ChainsHeader`. That probably fails the tuple-series and tuple-recognition checks and returns false. The function returns false, leaving `rows` untouched, when `storedPatternBox` declines. Otherwise it assigns exactly `m` rectangles. `m` is zero whenever either subset array is missing. The caller in the workbench runs this pass in its layout step before painting. It runs only in view mode 6 when the series view is actually shown. It writes into `layout.rcPatternTuples`, so whatever reads those rects for presses keeps working without a prior paint. I still need to look at every other caller of `drawSeriesView` so they build the new context.

A test should set up a tuple-recognition series with a couple of stored subsets. It should run the layout pass on an image canvas, paint, and assert that each laid-out row rect covers where its glyphs are drawn. A second check should confirm that painting leaves the layout unchanged.